The HTTP server connection has no time or size limits. A client can hold a connection open without ever finishing its header, go idle, stall in the middle of a body, or refuse to read its output. Incomplete headers can pile up across connections, and bodies can grow without end. Each of these should end with a clear response or a close, and the log should record why without being flooded. HTTP/1.0 requests that carry a Transfer-Encoding should be refused, so that the bytes after them are never served as a second request.

Today the server texts file holds the parse-error reasons, such as the malformed chunk header and trailer messages and "chunk too large". It has nothing for a request that times out, for a server that has run out of header room, or for a transfer coding on HTTP/1.0. I will add status reasons for those three cases. I will also add log fragments for a header budget that is spent, for a wait that times out, for a write that stalls, and for a body that is refused. The timeout line takes a second fragment that names what the connection was waiting for: a header, the next request, or more body. That keeps one sentence shape for all three waits.

The connection code builds these lines and limits each kind to one per second, so a flood of clients cannot flood the log. The fragments stay short and are joined with the peer and the byte count at the call site. Tests should pin the exact 408 response bytes sent for a half-sent header. They should also check the HTTP/1.0 "Transfer-Encoding on HTTP/1.0" refusal and confirm that the smuggled request that follows it is never served.